Several front ends each carry their own copies of small text helpers: lower-casing, trimming, case-insensitive comparison, UTF-8 decoding and wide-string conversion. These copies differ subtly in which whitespace they trim and how they treat bad bytes. The behaviour should come from one shared place so the copies cannot drift apart.

In the silent front end, Lower lower-cases each byte with std::tolower. Trim strips only spaces and tabs, leaving line feeds and other whitespace in place. Both are private to this file. The headless front end has its own Trim that strips anything std::isspace accepts. The CLI parser and the Window code lower- or upper-case characters by hand. I want all of these to use one shared ASCII and trim module. Then case handling no longer depends on the C locale.

Trim here must keep its narrower set, spaces and tabs only, so it passes kSpacesAndTabs to inst::Trim. Headless passes kCWhitespace instead. I keep the local Trim as a thin wrapper, now taking a string_view, so callers in this file don't change. Lower becomes a using of ascii::Lower. The cctype include can go if nothing else in the file still needs it, which is worth checking. A test should show that a value with a trailing newline or carriage return keeps it after Trim here, that a string of only spaces and tabs trims to empty, and that lower-casing leaves bytes above 0x7F unchanged.